When pictures are shown in the terminal, whether sixel, kitty graphics or inline picture files, they appear in the live OpenGL view. The software renderer, which draws a screen or row into an RGBA picture (used for screenshots and probably for tests), draws only backgrounds, glyphs and decorations, so every picture is missing from its output. It should draw the pictures each row carries at the right place, size and crop. Pictures meant to sit behind text should appear under the glyphs, and the rest on top, so that software output matches what the window shows.

The CPU row drawing fills the background runs, then draws the glyph quads from the glyph cache, then fills the decoration rectangles. Rows now carry image quads as well. Each has a layer, a destination rectangle in row pixels, a source rectangle in picture pixels, and a pointer to premultiplied RGBA of pictureWidth by pictureHeight. Nothing here reads those quads yet, so the software output silently drops every picture.

Rows keep their images sorted by layer and then by z-index, and belowText is the first value of the layer enum. That lets me draw with one index and no extra sorting or allocation. I walk the leading belowText quads after the backgrounds, then draw glyphs and decorations, then carry on from the same index to draw everything that is left above the text. The GL surface instead filters the whole list twice by layer. That works too, but here the ordering already gives me the split for free. I treat placeholder, aboveText and picture alike, as above text, because this renderer has no reason to tell them apart.

Sampling uses the nearest pixel. I map each destination pixel centre back into the source rectangle with the scale sourceWidth/width and sourceHeight/height, then clamp to the picture's bounds so rounding at the edges cannot read outside the buffer. The destination is rounded to whole pixels and clipped to the picture, with `top` offsetting y. I skip quads with no pixels, a zero or negative size, or an empty source, because any of these would divide by zero or draw nothing. Blending is premultiplied "over": destination times (255 − alpha) / 255 with rounding, plus the source, capped at 255. Fully transparent source pixels are skipped, and the alpha of anything drawn becomes opaque, as glyphs presumably do.

A test should draw a row with one below-text image and one above-text image over a glyph, and check which one wins at the overlapping pixels. It should also check that a scaled, cropped source lands on the expected pixels, that a quad partly off the picture clips without crashing, and that a half-transparent pixel blends correctly.